When the user switches the window's language, the throw already on screen stays in the old language. Result labels, placeholders, pane captions, failure lines and the Reynolds tooltips on the drag headers all keep their previous text until the next recompute. A language switch should rewrite everything that shows the current throw in the new language, with the same numbers and curves and without recomputing.

Right now ThrowController writes its texts only while computing. writeLabels fills a stage's labels from throw_->text. layoutControls puts the flight labels back to their placeholders. The panes and the Reynolds tooltips are drawn once per throw. Nothing listens for a language change, so old strings stay put. I'll connect LanguageSwitch::changed to a new retranslate slot. The hard part is the labels: rewriting them needs to know whether each stage currently shows real values, placeholders, or nothing. Filling every row would invent text where there was none. So I'll keep a per-stage record, four entries wide. writeLabels sets its stage to values. layoutControls resets the flight stages to placeholders, so I'll wrap it in layOutWindow, which also marks flightTop and flightLanding as placeholders, and call it from all four call sites. Placeholders get rewritten through model::placeholderText.

The panes are easiest to redraw in full. redrawTrajectory handles the trajectory. The velocity panes need care: if an earlier throw's kept velocities are shown, I must redraw those rather than the current throw's. The Reynolds tooltips are rewritten only if they were written before, by resetting reynoldsFor_ and calling writeReynolds. With no throw_, there is nothing to do. The header comment should now say the window's language instead of Russian. FailureTexts' comment needs the same fix, and it probably still needs to actually pick its language. A test should switch language mid-flight, and again after a failure, and check that labels keep their state and values, placeholders stay placeholders, and kept velocities survive.